When a web download gives up on a piece that the server keeps refusing, a read that starts inside the buffer time before the refused bytes fails straight away with the server's error. The bytes that did arrive are never played. The failure can also be eaten by a seek, a moved range or by switching monitoring on. Reads should play everything present up to the missing bytes. Only the read that actually needs a missing byte should get the server's failure.

Today, once the reader reports VYK_BUFFERING, CWebAudioCore::ReadBlock calls EnsureDownloading. That call exchanges away the recorded give-up failure, stops the thread, disconnects and returns the recorded error. The read therefore fails even when the bytes at the position are present. The reader reported buffering only because openFileAt waits for the whole look-ahead window after the position, and that window reaches into bytes that will never come. Seek, SetMonitoring and COpenFromWeb::RangeMoved call the same EnsureDownloading, so any of them can consume the failure. The read that needs it then never sees it.

I have the downloader leave the failure in place and return S_FALSE when the caller does not want it. Only a caller that needs the missing bytes takes it, which keeps the "reported once" rule. On S_FALSE the core reads again in a mode that waits only for the block at the position, not for the look-ahead. That is correct here, because nothing more is coming. Only if that read still buffers does it take the failure. I leave the default look-ahead alone for normal reads, because a running download should still fill the buffer first. The test should pin down both paths. While downloading, a read from the start yields every byte before the refused ones and then 0xE00C with 550. After giving up, a read from 10 000 ms, 2.5 s before the refused bytes, yields the same data up to them and then the same error.